The help viewer always names its window "Lorvenna: Help", even when it shows a graded note. Window lists and screen readers use this title to identify the dialog, so a note gets announced as help. The note reader should be titled "Lorvenna: Note" instead.

The `HelpViewer` constructor hardcodes its window title with `QStringLiteral("Lorvenna: Help")`. The dialog has no caption bar, so this title is visible only to window lists and screen readers. `showText` builds the viewer itself and runs `exec()` right away, so a caller cannot set a different title afterwards. The title therefore has to travel through `showText` into the constructor.

I'll add a trailing `std::string_view title` parameter to both `showText` and the constructor, defaulting to "Lorvenna: Help". Placing it last, with that default, keeps every existing caller and the `parent = nullptr` default working unchanged. `showHelp` keeps passing only the text. A `string_view` need not be null-terminated, so I convert it with `QString::fromUtf8` using its data and size.

The caller that shows notes then passes "Lorvenna: Note". The notes test should assert that the viewer's `windowTitle()` is exactly that before it presses Escape.